The messenger tests set up their per-test runtime folder the same way three times over. Each one checks the temporary directory, chmods it (0700, or 0755 for one data row), points XDG_RUNTIME_DIR at it and builds the listener socket path by hand. The copies have already drifted apart: one keeps the encoded path in a local variable and the others re-encode it inline. I want that setup written once, so every test gets its runtime folder and socket path the same way, with no change to what the tests check.

Today `delivers`, the data-driven rejection test and `hungListenerGivenUpAfterFiveSeconds` each make a `QTemporaryDir`. Each does `QVERIFY(runtime.isValid())`, chmods the encoded path (0700, or 0755 when `why` is "0755"), calls `qputenv("XDG_RUNTIME_DIR", ...)` and then passes `runtime.filePath("TKxChatMainF")` to `Listener`. The socket name is a literal in three places, so a change to it means touching every test. The copies also differ in small ways, which makes them harder to read side by side.

I'll add a free helper in the file's anonymous namespace, next to `shortString`. It takes the `QTemporaryDir` and a `mode_t`. If the directory is invalid or the chmod fails, it returns an empty QString. Otherwise it sets XDG_RUNTIME_DIR and returns the socket path. I thought about making it a private member of `TestMessenger` that calls QVERIFY inside, but QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the calling test. Returning an empty path and having each test write `QVERIFY(!socket.isEmpty())` keeps the failure in the test itself. I lose one detail: the message no longer says whether the directory or the chmod was at fault. For setup code that is acceptable.

The helper takes the directory by const reference. The `QTemporaryDir` stays owned by the test, so it lives as long as the listener and is removed at the end of the test. The mode stays a parameter so the "0755" row can still ask for a loose folder, and the ternary moves into the call. In the rejection test the listener is still built in every case and only started when `why` is not "nolistener". The data rows and every assertion after setup stay the same.

No production code changes for this. Nothing new needs a test, since the refactor is covered by the three tests still passing with the same results. The one thing to check is that the 0755 row still reaches the rejection path it expects. That means the helper must apply the mode it is given, not a fixed 0700.